Asking for whole-number thresholds over a very wide range, or over one whose ends lie near the largest double, makes the program hang instead of answering. The range comes from the user's own data, so this should never happen. A huge or vast range should come back as quickly as a small one. It should hold at most the allowed number of points, strictly increasing and ending at the top of the range.

Today `whole_thresholds` searches for the step. It starts at `max(1, floor(span / max_points))` and adds 1.0 until the point count fits. Once k is large, `k += 1.0` no longer changes it, so the loop never ends. If `last - first` overflows to infinity, k starts at infinity, `span / k` and `fmod` give NaN, and the search ends at once. The fill loop `t += k` has the same weakness. Near the largest double a step below the spacing of doubles leaves t where it was, so it loops forever.

I can work k out directly instead. Stepping from the first value and stopping below the last gives ceil(span / k) points, plus the last one. So k = ceil(span / (max_points − 1)) is the smallest whole step that fits. When span is not finite, I divide each end by the gap count before subtracting, so nothing overflows. I compute each point as `first + i * k` rather than by accumulating. The loop stays bounded by the gap count and by `thresholds.size() + 1 < max_points`, which guards against rounding in the ceiling. It breaks on `!(t < last)`, which also stops on a NaN. It skips a point that rounds onto the one before it.

Tests should cover a range spanning nearly the whole double line and a narrow range near the largest double. Each should finish, stay within max_points, come out strictly increasing and end at `last`. Ordinary small ranges should keep their current output.